The statistics evaluations are moving to a faster path that sums into temporary tables on the connection and calls a function of the program. They also use numbered placeholders such as "?1" that repeat a value. The cross-check that collects and replays the program's SQL against the server cannot run these queries standalone, so it would fail or test the wrong thing. It should leave the statistics fast path to its own checks and keep checking everything else.

Today `Fenster()` builds a case for each of the four `stats::SqlAuswertung…` queries twice: once with the normal period, and once with a wide 1900–2100 range and id 2. `SqlImQuelltext()` walks every *.cpp under app, masterdata, delivery, print and stats and collects each string literal as SQL. Once the statistics go through temporary tables of the connection and a function of the program, their text only makes sense together with that setup. Replaying it in isolation tests nothing useful and probably breaks. So I drop the statistics loop from `Fenster()`, along with the include of "stats/Statistikabfragen.h" it needed.

For the scan, I keep the stats folder in the list, because other files there may still hold ordinary SQL that should keep being checked. I only skip the two files that make up the fast path, Summieren.cpp and Statistikabfragen.cpp. I match on the name with a leading slash through `endsWith`, so a file whose name merely ends the same way is not caught. The loop body needs braces now, and a short comment says why these files are skipped. They probably need their own test against a live connection, and that still needs a look.

The translator also has to accept "?n". "?1" reuses $1, "?3" can pad the list of parameters up to 3, and a bare "?" still takes the next number. The dialect test should pin down that "?1 … ?2 … ?1" gives $1, $2, $1 with two empty names.